The sorvex command always runs its plug-ins at warning level, and nothing can change that. When a file reads or converts oddly, there is no way to see the plug-ins' informational or debug messages. In scripts, there is also no way to silence their warnings. Users want to choose the plug-ins' log level on the command line, from off, error, warning, info and debug, with warning as the default. The logs should go to standard error so that the command's normal output on standard output stays clean. A bad or missing level should fail with a clear usage message.

Today PluginSet has a fixed PLUGIN_LOG_LEVEL of LOG_WARNING in its anonymous namespace. When it loads each library, it calls initLog with that constant on the extractor, writer and protocol. The command line has no say in this. parseCommandLine knows only --plugins and --format as options with values, and CommandLine carries no level. So the restriction comes from a hard-coded constant, not from any missing capability in the plug-ins.

My plan is to add a logLevel field to CommandLine with a default of LOG_WARNING, so behaviour without the option does not change. A --log-level option shares the "needs a value" handling with the other two options, and a parseLogLevel helper throws UsageError for unknown names. PluginSet's constructor then takes the level and passes it to each initLog. I would rather thread the level through as a constructor argument than keep a mutable global, because runCommand already builds the PluginSet straight from the CommandLine.

Where the logs end up matters as much as the level. Tests and scripts read standard output for "Frames: 3" and similar, so plug-in messages must never land there. After loading, I will route the plug-in logs to standard error in one place, through a small PluginLogs unit with sendPluginLogsToStandardError. The level names are case-sensitive, so "WARNING" is rejected. The error message for an unknown name lists the accepted names, so the user sees the choices at once. A trailing --log-level with nothing after it has to report "option --log-level needs a value" even when it comes after the command's arguments. Whether that already works depends on how the loop handles options that come after positionals, so I need to check it. The usage text gains the option on both the info and convert lines, plus a description saying warning is the default and the logs go to standard error.

The existing test cases need updating too. The help test looks for the exact usage line, so its expected string must include [--log-level LEVEL]. The failure table gets three new cases: an unknown level, which should show the message with the list of names; the uppercase level; and a missing value. All three should exit with status 2.

A new test should check both routing and filtering. It makes the sample with make_sample and runs both info and convert at every level, and also with no option. Reading the sample probably logs only at info level, about missing EXIF metadata, so the "[TiffPlugin] [info] " line should appear on standard error only for info and debug. It should never appear on standard output, while the normal output still does. The test skips when there is no TIFF plug-in or when make_sample is not built.